The location part is the only piece of a typology window split out on its own, and its host interface declares everything it uses of the window: record, parameters, control lookup, guarded wiring, guarded writes, focus, rethrowing and redraw. The part also carries its own helpers for finding a required control by prefix name and reading resource strings. The date, age and surface handling should become parts as well. They need the same services and helpers, and declaring them again for each part would spread copies. Every part should share one set, and the location part should keep only what is specific to it.

Today AnfitrionLocalizacion is a self-contained interface. Alongside the four cycle steps that only a change of place sets off (InicializaMunicipio, PonenciaCambios, AnalisisCambio, CalcularValores), it declares Registro, Parametros, Buscar, AlSalirDe, AlPulsarCombo, EscribirCaja, EscribirTexto, PosicionarCombo, PonerFoco, RelanzarPendiente and PresentaDatos. ParteLocalizacion is a non-copyable class with a virtual destructor. It owns Nombre, which builds "txtp<N>nup" from a class, the typology number and a code, and RequeridoNombre and the Requerido template, which throw std::logic_error when the window lacks the control or has one of the wrong kind. It also has a static Res for resource text.

None of that is about location. Any date, age or surface part would need the same lookup by prefix, the same guarded wiring and the same writes that route a nested failure back to the running handler. I want those to exist once. The services go into a common host interface in a new shared header, and the non-copyable base with the helpers becomes a common part class, here ParteVentana. AnfitrionLocalizacion then derives from the common host and adds only its four steps, and ParteLocalizacion derives from the common part. ParteLocalizacion's constructor passes the host up to ParteVentana and still keeps its own v_ typed as AnfitrionLocalizacion&, because it calls the location-specific steps.

The inheritance from the common host has to be virtual. The window will implement several part hosts at once: location, surface and probably age and date. With plain inheritance it would carry several copies of the common host, and every shared method would be ambiguous. Virtual inheritance leaves one common subobject that every part host refers to. The protected non-virtual destructor on the host stays, since no part deletes the window through it. The alternative, one big host interface with every step of every part, would couple the location part to steps it never calls. PresentaDatos leaves the location host. Redraw is something any part may trigger, so it probably belongs with the common services, and I need to confirm that when I write the common header.

The error messages in RequeridoNombre and Requerido currently say "its location part needs". Moved into the common base, they have to read generically, naming the control and saying a part of the window needs it. The existing test only checks that the message contains the control's name, so generic wording keeps it passing. The helpers' behaviour otherwise stays: lower-casing the code, the 'p' separator, and the qobject_cast kind check that throws logic_error.

Other files change along with this. The location .cpp loses its copies of Res, Nombre and RequeridoNombre and initialises ParteVentana. The window base implements the common host once, plus each part's extra steps, and builds the new parts. This header stops including ParametrosVentana.h directly; whether Parte.h brings it in still needs a look. Anything that referred to ParteLocalizacion::Requerido or Res by qualified name needs checking.

Tests should pin down that a window missing a control one of the parts requires fails at construction with a logic_error naming that control. That covers the date box, an age option such as "optp2anttipo(1)", and the age boxes for a record with an age mode, with the location case still passing as before. The test window should therefore gain the age controls and a way to leave one out.